When a P4 pattern is bent, with both bends nonzero, its seams get no feathered blending at all. Only unbent quarter seams are blended, so bent ones show hard edges. Bent quarter seams should blend as well, with the blends following the bent edges. This holds at least when the bends are modest.

Today DescribeQuarterBlends builds the eight turned copies for a quarter and hands them to DescribeRectangleBlends with no bends. That means the blend plan always assumes straight edges. The P4 generator therefore only asks for blends when fv is nonzero and nothing is bent. DescribeRectangleBlends already takes a bends argument, so the missing piece is a way to pass bends through from the quarter level.

I'll keep the existing two-argument DescribeQuarterBlends as a thin forwarder with empty bends, so other callers keep their current behaviour. I'll add an overload that takes a RectangleBends and passes it along to DescribeRectangleBlends. The header needs the new declaration, and its comment should mention the bent case. The generator then fills in blends.bends and bendCount itself. It passes the edge directions and keeps the lane path only for the unbent case, because the AVX2 fold probably doesn't handle bumps.

A test should check two things. First, the unbent output is unchanged. Second, bent quarters within the bend limit blend continuously across the seams.